When an indexing pass is asked to stop, the parallel parser's workers still read every document (docx, pptx, xlsx, pdf) they have claimed to the end. Large documents can hold the pass for a long time. Once a stop is requested, documents should fail quickly so the pass can finish, while code keeps parsing normally.

Today ParallelParser takes files, sizes, a source callback, a worker count and a ParseBudget. In parse_at each worker calls parse_file with only the parser, the entry and its source, so the document readers have no way to learn that the pass is stopping. parse_file and the document readers are being given a std::stop_token that makes a reader stop inflating and fail the document. The parser only has to take that token and pass it along. I'll add a std::stop_token parameter to the constructor, defaulted to empty so current callers still compile, store it as stop_, and hand it to parse_file from parse_at. parse_at is const, and passing the stored token by const reference needs no locking.

Stopping happens inside the readers rather than in the work loop, so a file is still claimed and yields a ParsedFile. That file comes back as DocumentFailed with the reader's error, so the pass can stop waiting on it without a gap in the results. A test should request the stop before construction, then check three things: a docx fails with "Stopped reading ZIP entry word/document.xml of …", a pdf fails with "Stopped reading PDF at page 1", and a js file still comes back Parsed.